The transport test for render progress assumes every phrase reports its progress before a play starts, and it expects a (2, 2) report. Phrases after the first seconds are now rendered while the song plays. The test should check only that the progress ends cleared.

Today TheRenderProgressEndsClearedBeforeThePlay requires at least two progress reports. It also expects the second-to-last one to be (2, 2), meaning both phrases were rendered before the play. playRange now plans the song and hands the phrases to a worker, and playing starts once the first seconds are ready. Phrases past that point render during playback and report nothing, so the count of reports before playFromTop returns no longer holds. I'll loosen the test: something must be reported, and the last report must be (0, 0). That keeps the promise the progress bar relies on. The test comment changes to say that later phrases report none.

The failure path matters too. When planSong fails, playRange should clear progress with (0, 0) before it frees the per-play state and shows the error. Otherwise the bar stays stuck on a failed render. The test's existing failed-render check should pin that. The test should not pin any intermediate (done, total) values, since those depend on how much falls inside the first seconds.